Two scanner modules each keep their own copies of the same small helpers. Each has its own monotonic microsecond clock, its own RAII mark of when a plug-in call on a file started, and its own way of keeping the module's library loaded after unload. The copies can drift apart. They should come from one shared place, and the scanners should keep behaving as they do now.

In this file `woxa_monotonic_us` reads CLOCK_MONOTONIC and converts it to microseconds. The hung-scanner wait (`WaitForScanner`) and `CheckCPULimit`'s 100000 µs throttle both call it. The full-scan module has an identical private `MonotonicUs`, and both modules duplicate the call-watch class and the dladdr/dlopen pinning. I want one `zorb_monotonic_us`, presumably declared in a shared header such as `zorb_module.h`, so that one clock feeds every `call_since_us` stamp. The sweep compares those stamps against the same clock, so every user has to move together. That means the placement code, task init's `cpu_check_time`, the hung-file sweep, and the call-watch base. I'll drop the definition here and its declaration from the internal header, and make `WoxaCallWatch` derive from the shared clock mark.

If any caller still names `woxa_monotonic_us`, the build breaks, so I still need to grep for it. The clock source and units must stay the same, or the 100000 µs throttle and the hung bound shift. `woxa_pin_module` can be called more than once, so the shared keep-loaded helper must be idempotent. Tests should pin down that a nested call keeps the outer start stamp and that the hung sweep still fires at its bound.